Several places decide whether text has changed before doing work: the live pass, the cached summary line, and saving typed text to preferences. Each uses its own raw string comparison. These checks should share one definition of "same text", kept alongside the engine's existing text-agreement routines, so they cannot drift apart.

Right now `LivePass` returns false when the live interval has not yet elapsed or when `text == live.lastLiveText`. `SummaryLineText` recounts when `job.text != memory.text`, and `StoreTextIfChanged` and `StoreTypedText` compare against `shell.storedText` with `!=` and `==`. The engine already has `AgreeingLength` and `AgreeingEndLength` for measuring how far two texts agree. The equality checks ignore them, so "unchanged" is defined once through the agreement code and again through `operator==`.

I'll add `SameText` next to those routines. It compares sizes first, so different lengths fail without scanning, and otherwise requires `AgreeingLength` to cover the whole of `a`. Every equality check, including the one in `LivePass`, then calls it. I could leave `operator==` in place, but then a later change to the agreement logic would not reach these skip checks.

Tests should cover `SameText` on two empty texts, on identical texts, on texts of different lengths where one is a prefix of the other, and on equal-length texts that differ only in the last character. They should also check that `LivePass` still skips unchanged text once the interval has passed.